The header for reading request fields handles alias keys through one helper per key pair. There is a macro-generated family of text readers such as body_text_or_from_user, plus hand-written numeric variants for reward, requested_credits, expires_in_days, days and dimension, and a query reader tied to user_id. Each new alias means a new helper. A chain of three keys means nesting calls. Callers must also pass the primary read in by hand.

Route handlers should instead name the keys they accept, in order, and get back the first value of the right type. That works for text, floats, signed and unsigned integers, and query strings, with the existing rules for missing and mistyped values kept as they are. Days converted to hours also still need support.

Today the header defines text_or and uses the TOLVEX_TEXT_FALLBACK macro to stamp out nineteen body_text_or_* functions, one per fallback key. Each takes an already-read primary optional and the body. If the primary has a value it is returned, and an empty string counts as present. Otherwise the fallback key is read with body_text. Beside these sit body_number_or_reward, body_number_or_requested_credits, body_count_or_days, body_count_or_dimension and body_hours_or_expires_in_days, which multiplies days by 24.0, plus query_text_or_user_id. A caller writes body_text_or_from_user(body_text(b, "from"), b), so the primary key lives at the call site and the fallback key lives in the helper's name.

That split is the real problem. The pairing of keys is buried in function names. Only two keys are possible without nesting. Every new alias costs another exported symbol. What callers want is to say which keys they accept, in order, and that is simpler to express directly.

So I'll replace the whole family with overloads of the existing readers: body_text, body_f64, body_i64 and body_u64, each taking a list of keys. A `Keys` alias over std::initializer_list<std::string_view> means callers can write {"from", "from_user"} inline, so the header needs <initializer_list>.

The source file gets one template helper, first_of. It walks the keys, applies the matching accessor (as_text, as_f64, as_i64, as_u64) to member(body, key), and returns the first engaged result. This keeps the old rule exactly: a null or wrong-typed value reads as absent and the walk moves on, while an empty string stops it. body_hours stays a separate two-key function, because the second key is converted rather than aliased. It reads hours_key first, then days_key times 24.0. query_value gets a matching list overload, and a key that is present with an empty value still wins.

I considered keeping the macro and just adding more entries. That leaves the call-site asymmetry in place and still caps the chain at two. A variadic template would also work, but the initializer_list overload reads the same as a single key. It also lets the definitions live in the .cpp.

One wrinkle is overload resolution. A string literal passed where the single-key string_view version already exists must still pick that version. A braced list must pick the Keys version. A braced list with one element could be ambiguous in principle, so I'll keep calls with one key as plain literals.

Every caller of the old helpers has to move over. That probably means the route files: the treasury file, and a transfer handler in the same style as the example in the new route-group kit header. I'll grep for body_text_or_, body_number_or_, body_count_or_, body_hours_or_ and query_text_or_user_id so no use is left behind.

The fields test should pin down these cases:
- With "from" as "", "from" still wins over "from_user".
- A numeric or null "from" falls through to "from_user".
- A numeric "from_user" alone gives nothing.
- A three-key chain such as {"credential", "password", "seed_phrase"} skips a missing key and then a mistyped one to reach "s".
- For the numbers, -3 under "days" reads as i64 but not as u64; 256.0 is refused as u64 while 256 is accepted; "expires_in_days" of 2 gives 48.0 hours; a "reward" sent as text is absent.
- For queries, a present empty "account_id" beats "user_id".